The test fixtures duplicate the same scaffolding. The form storage tests and the ini file tests each keep their own temporary directory, along with Path, ReadRaw and WriteRaw helpers that are almost identical. The form storage tests also carry a check that is already covered in another suite: that a line break in a value is refused and the file is left untouched. The goal is for both fixtures to use one shared temporary-folder helper and for the redundant test to go. The suites get shorter and easier to keep consistent, and no meaningful coverage is lost.

Right now the FormStorage fixture owns a QTemporaryDir FDir and three helpers. Path(Name) defaults to "zintareko.cfg" and joins it to FDir.path(). ReadRaw returns the file's bytes, or an empty QByteArray if the open fails. WriteRaw asserts that the open for writing succeeds and then writes the bytes. The IniFile fixture has the same trio, except its default file is "settings.cfg" and it lets callers pass a name. I want to move this into a shared header under kit/tests that gives a testing::TTempFolder, and have both fixtures inherit it as protected. That is better than keeping two copies or inheriting one fixture from the other, because these are unrelated test classes that only share file plumbing.

The catch is the default file name. The two fixtures disagree, so the shared helper can honour only one default. Any FormStorage test that relies on Path() without an argument, such as the read-only or unwritable-store cases, still needs a look to confirm it keeps working with whatever default the shared helper picks. Once the fixtures no longer touch QTemporaryDir directly, the include for it can go, along with the QFile include in the ini tests. QDir probably stays.

I am dropping ALineBreakInAValueIsRefusedAndTheFileKept from the FormStorage suite. It checks that SaveFormState throws EIniFileException on a value containing "\n" and that the raw bytes are unchanged. That behaviour belongs to the ini file layer, so its tests there should pin it down. I still need to confirm that such a test exists before I lose the check.